When a merge brings in keys that both maps hold, the sets this map already has for those keys are copied rather than moved, which wastes time and memory. I want them moved like the others, and a merge that fails partway must still leave the map exactly as it was.

Right now `merge_entries` moves a set into `merged` only for keys that this map alone holds. It records each one in `moved` so that the catch block in the merge can put it back. When both maps hold a key, it builds a new `ValueIds`, copies this map's set into it with `add_kept(..., nullptr)`, and then adds the other map's ids. I want to move that set too. The catch is rollback: by the time it runs, the moved set may already hold the other map's ids.

So each moved entry also records what joined it: a set number or a lone id, with 0 meaning nothing, since ids are never 0. It is recorded before anything joins, so a failure partway through the join still gets cleaned up. On rollback I remove exactly those ids. This is correct only because incoming ids are never this map's own. I also honour `keep`, because only kept ids were ever added. Removing an id that never got added is probably harmless, but `ValueIds::remove` still needs a look to confirm it. The existing test fails at only four points, so I'll sweep `fail_after` every 23 comparisons up to 400. That way failures land on shared keys at many stages of the walk, and each time the map must come back whole.